Two writers can race on where an artifact lands. The write works out its landing place, including the folder identity and whether that is another artifact's current file, before it takes the database write lock. Suppose one writer's commit creates the folders on the way to a path while a second writer is waiting for the lock. The second writer then judges against a stale picture, and it can overwrite or duplicate a file that now belongs to another artifact. The landing should be judged once the lock is held. Tests need a way to pause a writer just before it takes the lock, so the race can be reproduced.

Right now `write_artifact_with_mode` resolves the real root, computes the landing path, refuses reserved landings and records the folder's identity, all before it opens the connection and begins the immediate transaction. That check is stale by the time the writer holds the lock. In the failing case, the first writer, through the link `j` to `d`, makes `artifacts/d/sub` and commits `x.md` there. A second writer asking for the same file under another spelling saw no folder and no matching row when it checked. Once it gets the lock it goes ahead anyway.

The fix is to move the landing computation after `Transaction::begin`. I'll gather it into a `current_file_landing` helper so the code reads as one judgement made under the lock. I'll also call a new environment hook, `before_artifact_write_lock`, just before the transaction begins, passing the absolute requested path. The production environment probably does nothing there; that still needs a look.

In this file, the test environment gets an observer that tests can set, stored under `mutex_` like the other settings. The hook copies the observer out under the mutex and calls it outside, because the observer may block waiting for another thread. Holding `mutex_` while it blocks would deadlock any other writer that reaches the hook. The header and the scoped setter belong in the support files.

The test should pin this down. The first writer's guard runs under the lock and waits until the observer shows that the second writer has reached the lock. After that, the second writer must be refused, and nothing must be written beyond what the first wrote.